When the packer compresses a large entry, it deflates the entry in blocks. It then copies all of those blocks into one freshly allocated buffer, together with the zlib header and the Adler-32 trailer, before anything is written. For big entries this doubles peak memory for a while and spends time on a copy that serves no purpose. The payload written to disk should stay byte-for-byte the same. The compressed stream should just be written out without first being gathered into a single contiguous buffer.

Today `EntryCompressor::join` sums the sizes of the header, the blocks and the four-byte trailer. It reserves that much in `result.bytes`, appends the header, and copies each block in, freeing each block after the copy. It then pushes the big-endian Adler-32 bytes. At its peak this holds the full compressed stream alongside the blocks not yet released. The whole-entry path writes straight into `result.bytes`. `PayloadWriter::addEntry` then reads `packed.bytes.size()` for the header and the totals and writes the buffer with one `put`.

The writer only ever streams these bytes out sequentially, so contiguity buys nothing. I will make `Packed` hold a vector of pieces. `join` moves each block in rather than copying it. The zlib header and a small trailer buffer become their own pieces. The whole-entry path sizes `pieces` to one and compresses into it. A `size()` member sums the piece lengths as a `uint64_t`. The block-ok check stays as it was. I considered having the writer read `work.blocks` directly, but that would leak the compressor's internals. A list of pieces keeps the interface small.

In `addEntry` I will compute the compressed size once. It is still narrowed to the 32-bit header field, which the earlier size check there probably keeps in range; I'll note that in a comment. The writer then puts the header followed by each piece in order, and `packedTotal_` uses the same size. Anything else reading `Packed::bytes` will need a look. A test should check that the emitted payload is identical for a small entry, which takes the whole path, and for one spanning several `kBlockSize` blocks. It should also check that `compressedSize` and the packed total match the sum of the pieces, and that the stream still inflates with a correct Adler-32.